The File menu is a friend of the main window and reaches into its private members to do its work. It watches the add button and the Greek selectors, rebuilds rows from the rows layout, and hooks the Quit button. What the portfolio holds is spread across widgets, not kept in one place that can be saved, replaced and watched.

I want the window to present a portfolio document that other code can reach through a small public interface. Its rows should follow the record list. The Greeks chosen for the plot should travel with the file. Opening or renewing a portfolio should redraw the plot once, at its whole view. The Quit button should be able to ask before the program ends.

Today the window owns a CPortfolio and keeps its own copy of the last Greeks sweep in portfolioDataSeries. Adding a record goes through AppendPortfolioRow, which builds and connects a widget. Removing a record goes through DetachPortfolioRow, which takes the widget out, unlinks the record and frees it. When a plot fails, the message is built from RowArguments read back out of portfolioRowsLayout. PortfolioMenuBar is declared a friend. It connects to addToPortfolioButton and to both Greek combo boxes so it can notice edits, and it walks the layout to find rows. So the menu knows how the window lays out its widgets, and the list of records and the rows on screen are two truths kept in step by hand.

My plan is to give the window a CPortfolioDocument built over portfolio.Model(). A rows view creates a row when a record joins the list and drops it when the record leaves. AddToPortfolioClicked then only adds the element and replots. RemoveFromPortfolio removes the element from the portfolio and deletes it, and the view takes the widget away. I am not keeping the append and detach helpers, because they are exactly the hand-kept duplication. The menu bar then needs only three things: Document(), Plot() for export, and SetQuitGuard. With those the friend declaration can go.

For the plot, both combo boxes get a second connection that writes the current texts into the document with SetPlottedGreeks. It is connected after the old-style SIGNAL/SLOT connections, but QComboBox emits its int overload of currentIndexChanged before the text overload, so the document reports a change before the replot from Plot1GreekIndexChanged and Plot2GreekIndexChanged has happened. When the document emits Replaced, ShowReplacedPortfolio sets both selectors from FirstGreek and SecondGreek while QSignalBlockers hold them quiet. Without the blockers each setCurrentText would replot and write back into the document. With them the plot is drawn once, and then ShowWholeView resets the zoom. ReplotCalculatedGreeks reads the sweep from the model's LastSeries rather than a member copy, and it hands the model itself to PlotFailureMessage. The sweep bounds come from kPortfolioGrid.

While I am here, the captions, spin box ranges and unit conversions move to the OptionField description shared with the portfolio rows. Today "S: " and the kInputMaximum limits are spelled out in this file, and the divisions by kDaysPerYear and kPercent sit inline in ReadArguments. Using StoreShownValue and OptionFieldOf keeps the calculator and the rows in agreement.

There are a few edge cases. A row that belongs to some other portfolio must not be removed or freed here, so RemoveFromPortfolio bails out when IdOf returns kNoRow, as well as on null. The element has to be removed from the model before it is deleted, and the widget must not touch its element after that, so the rows view's teardown needs a look. An empty quitGuard must still let Quit exit at once. The header also needs the new includes, the rowsView pointer, ConnectPortfolioRow, and the portfolioDataSeries member dropped. The menu bar and the row widget's model/id constructor change alongside.

Tests should pin down several things. Adding a record produces exactly one row. Removing it drops the row and replots. A removal request for a row of another portfolio is ignored. Replacing the document sets both selectors without an extra replot and shows the whole view. Changing a selector updates the document's Greeks. A guard that answers false keeps the process alive. ReadArguments still yields the same converted values, and every spin box keeps its previous minimum, maximum, step and decimals. The new table needs checking against the old literals, such as 0.01 and 3 decimals for vol, and kRateMaximumPercent for rate.